The main window benchmark keeps its own private copies of the helpers it depends on. These are reading resident memory, pumping the event loop without spinning a core, writing the settings and registry files that point the module at the simulator, and standing up the application with its main form. Other benchmarks need exactly the same scaffolding. Copying it into each one lets the copies drift apart, and then the measurements stop being comparable. The scaffolding should live in one shared place that every benchmark uses, and this benchmark's behaviour and output should stay as they are.

The anonymous namespace of this benchmark defines four pieces of setup. ResidentKb reads VmRSS out of /proc/self/status. Pump runs a QEventLoop that a single-shot timer quits, because processEvents with a time limit busy-spins. PointAt writes registry.ini and 127.0.0.1.cfg with the simulator's port and an SNMP version code, then sets VANTREL_REGISTRY. Module builds a ui::Application with a fake argv, creates the ModuleUnits, sets the title and program arguments, and shows a TMainForm. None of this is specific to the main window measurements, and any other benchmark that drives the module against the simulator would have to reproduce it.

I am moving all four into a shared header, BenchModule.h, under a bench namespace, and adding using-declarations here so the rest of the file compiles unchanged. The other option would be to fold them into BenchSupport.h. I am not doing that because these helpers drag in the Qt event loop, the application and TMainForm, and BenchSupport is already included separately and probably serves benchmarks that need none of that. A dedicated header keeps those dependencies optional. Because Module stays a struct with the same member initializers in the same order, app is still built before units, and units before the form, so construction order does not change.

The new header has to carry over everything these helpers rely on: fstream, filesystem, cstdlib for setenv and atol, the Qt event loop and timer headers, Application and the main form's header. The includes that remain in this file should be checked to see which ones it still needs itself. The comment explaining why Pump uses exec instead of processEvents should travel with the function. The only real check is that the benchmark builds and prints the same start-up and polling figures as before. A second benchmark including the header would show that the helpers are actually reusable on their own.